When the print preview is opened from the editor, the first time is slow: loading the printing part of the program and drawing the first page take a second or more. During that wait the program gives no busy indication. It should enter the busy state while the preview is being prepared. Once the preview dialog is up and waiting for the user, the busy state should be gone. This applies on every page.

Executing EditCommand::Print opens a QPrintPreviewDialog modally. The slow part comes before the dialog is shown: printing support loads and the first page renders. That work probably happens without any busy scope around it, so the user sees a frozen window with no feedback. I want the preparation wrapped in the busy state. The state must then end before the modal loop starts, because the dialog waits on the designer, and staying busy there would be wrong. Putting one scope around the whole exec call would be simpler, but it is incorrect for exactly that reason. I still need to check the print command code to see where the dialog is built and executed.

The test runs on both pages, 0 and 1, since the preview can come from either. Through test::Ui() it checks three things. busyEntries must rise across the command, which shows the busy state was entered. busyDepth must be 0 at the moment the modal dialog appears, captured through OnNextModalOf, and the test then rejects the dialog. busyDepth must also be 0 after the command returns, so nothing leaks.